The scanner only looks at the ID3v2 tag at the very start of each file. Many files carry further ID3v2 tags elsewhere: inside WAV and AIFF chunks, at the offset a DSF header points to, directly after the first tag, or appended at the end. Those tags are never sampled, so odd or broken tags in them go unnoticed. I want an opt-in `--all-tags` scan option that also reads these tags. Each one with a report should become its own sample, with its entry saying where in the file it stood.

Today `ProcessFile` calls `ReadTagSample` on the stream. If the report is empty it returns. Otherwise it bumps `SamplesFound` and either calls `OnSampleStored` in a dry run, or opens the archive and adds the stream up to `TagEnd`. Any exception ends the file and the walk moves on. So only the leading tag counts, and a parse error there hides everything else in the file.

With `AllTags` set, the leading tag should still be tried first. An `EmoxError` from it should not abandon the file, so I catch it and rethrow only when `AllTags` is off. That keeps the old behaviour exactly for the default path. An empty leading report no longer returns early. It just skips storing that sample. Then `ReadOtherTags`, a new piece in a new header, returns the extra tags, each with its bytes, a report and a location. Because those bytes are separate buffers rather than a prefix of the file, I wrap each in a `TmoxMemoryStream` and store its full size. To avoid duplicating the counting, dry-run and archive logic, I pull it into a `StoreSample` helper that takes any stream, a byte count and a `TSample`. This means `TSample` needs a third field for the location, which the archive probably writes as the entry comment. That still needs a look.

`TWorkOptions` gains `AllTags`, and the command line sets it from `--all-tags`. Tests should pin down four things. Without the flag, output is unchanged. With it, a file whose leading tag fails to parse still yields its later tags. A file with no leading tag but an appended one yields one sample. Extra tags with empty reports are skipped.